The rendering end-to-end test reads /proc by itself. It has its own helpers to find the program's web process by its kernel name and to read one variable from that process's starting environment. A shared test support file already does the same work with its own near-identical copies. Two copies of the same /proc parsing can drift apart. I want one shared way to find a named child process and read its environment, used by both places. The test's checks and their outcome must stay the same.

Right now the rendering test defines three local helpers. `process_name` reads /proc/<pid>/comm and trims trailing newlines. `web_process_of` walks `processes()` for a child of the program whose name starts with "WebKitWebProces". `environment_value` splits /proc/<pid>/environ on NUL and returns the value as an optional, or nullopt. The support file has matching `comm` and `child_named` functions, plus `environment_of`. That last one parses environ the same way but returns the string "(unset)" for a missing variable. So the logic lives in two places, and the only real difference is how "missing" is reported.

I'll make the optional-returning `environment_value` the shared primitive. The test compares against `c.cpu_in_web_process`, which can legitimately be absent, so nullopt is the honest answer there. A sentinel string could collide with a real value. `environment_of` stays for its existing callers, as a thin wrapper that does `value_or("(unset)")`, so their output doesn't change. `child_named(parent, prefix)` already generalises `web_process_of`, so the test calls it with "WebKitWebProces". That is the 15-character truncated comm, and the prefix match still covers it.

Other changes: the test drops <sstream> because it no longer parses environ itself. The shared header probably needs to declare `child_named` and `environment_value` with `std::optional`. The local `comm` is removed from the support file, so any remaining use of it needs checking. The test's assertions stay as they are: there is a web process, and both WebKit variables match the case, including the case where a variable is absent.